When the deduction editor opens, the screen shows the labels but none of the values. The dates, day, amounts, the contribution or ZUS choice, the owner and the remarks appear only once the cursor reaches each field. A user opening an existing entry cannot see what it holds until they tab through it all.

Every field's current value should be drawn in its place, in the colour of fields not being edited, as soon as the form opens. Choice fields should show the same text and padding they show after being edited.

Today the only code that draws a choice field's text sits at the end of the two WYBOR_OP overloads. The int version, once choose_in_place returns, works out the widest item and writes the chosen item, padded to that width, in the normal field colour. The bool version keeps its own local " Tak " / " Nie " list and writes one of them. There is nothing a form can call to paint a value without also starting the editor, so the deduction editor cannot show its values up front.

I'll move that drawing into standalone functions. One takes an int value and an item list. One takes a bool. Plain GET fields get a small set of overloads for string, Decimal, Date and int, each taking a picture. They build the get with make_get and draw it with show_get, so the value comes out the way the editor itself would format it. The WYBOR_OP overloads then call the choice drawers after choosing, so a choice looks the same before and after editing. The Tak/Nie list moves to a file-level constant shared by the editor and the drawer. Writing screen calls straight into the deduction editor would repeat the padding and the colour choice in a second place, which is what I want to avoid.

There are a few edge cases. An empty item list must draw nothing rather than index into it. A value outside 1..n draws the first item, which matches the old fallback, because start was 0 in that case. The int drawer runs each item through _P before measuring and writing. Callers such as the contribution list used to apply _P themselves, and now pass the list as contribution_choices returns it, so I need to check that translating an already-translated string is harmless. The width is measured after translation, so the padding follows the text actually shown.

Outside this file, the header needs the new declarations. The deduction editor needs a pass that draws every value after show_labels and before the field loop starts. That pass must pick the choice layout with the same test edit_mark uses, hence a shared predicate for it. It must also draw the owner only when the owner field is present, and draw either the date or the day depending on the quarterly setting.

A test should check three things. Opening an existing deduction paints each value at its editor's row and column in the normal colour before any key is pressed. A choice field out of range shows the first item padded to the widest one. The bool choice shows " Tak " or " Nie ", the same text WYBOR_OP leaves on screen after editing.